Profiles deeper than 31 layers currently go through a second four-lane vector loop that reads and writes the group copies in memory on every sweep. It repeats the register path's special handling: slot 0 is forced back to the surface, and the last group is masked against the bottom. That makes a rarely used path harder to check, and the comment above `Sweeps` no longer describes how the two cases differ. Deep profiles should run a plain per-layer sweep that gives bit-identical temperatures, and the comment should explain which profiles stay in registers and why.

Today `Sweeps` sends profiles that fit in up to eight groups to `SweepsInRegisters<N>`. That covers up to 31 layers, since slot 0 holds the surface. Anything larger falls to the default case. There, each sweep walks the groups in `before`, calls `SweptGroup` with the previous, current and next group, patches slot 0 with `_mm_move_ss` and the tail with the `keep` mask, and stores into `after`. The register path avoids waiting on the previous sweep's stores. For a deep profile, the stores of one sweep finish long before the next sweep comes back to the same group, so that wait does not limit speed. The work itself does, and the vector bookkeeping buys little for the complexity it adds.

I will replace the default case with a scalar loop over i from 1 to n. For each layer it computes `fluxIn = faceIn[i] * (before[i-1] - before[i])`, `fluxOut = faceOut[i] * (before[i] - before[i+1])` and `std::clamp(before[i] + (fluxIn - fluxOut) * inverse[i], lowest, highest)`, then swaps the buffers as before. I prefer this to keeping the group loop and trimming its edge handling, because the per-layer form makes the boundaries obvious. The loop writes only slots 1..n, so there is no surface slot to restore and no padded lanes to mask.

That depends on assumptions I still need to confirm. Both `before` and `second` must already hold the surface at slot 0 and the bottom at slot n+1 before the first sweep, because the loop never writes those slots. The results must match `SweptGroup` bit for bit, which means the same order of subtraction, multiplication by `inverse` rather than division, and the same addition and clamp. I need to check that `SweptGroup` really computes it that way, and that `lowest`/`highest` are the scalars behind `low`/`high`. `std::clamp` also needs `<algorithm>` to be included. Finally, I will rewrite the comment above `Sweeps` to say that up to 31 layers stay in registers and deeper profiles go layer by layer.

A test should run a profile just past the register limit and a much deeper one. It should compare the results after several sweeps against a single-layer reference. Odd and even sweep counts both matter, so the final buffer swap is exercised. Values that hit the clamp should be included, and the comparison should check bit equality with the surface and bottom left untouched.